When the correction wizard's import page opens, the file tree shows no selection. The user has to dig through folders again to find the measurement file they imported last time. The page should open with that file selected, its folder unfolded, and the file scrolled into view, so that repeating an import takes one click.

Sync runs whenever the wizard state changes. On the tsLoad page it only invalidates pbPath_. Nothing ever points tree_ at the file the core remembers from GetCorrFileName, so the QFileSystemModel tree opens at whatever it last showed. I want to select that file, but only when the page is entered. Sync runs often, and re-selecting on every call would undo the user's own browsing. So I'll keep a loadPageShown_ flag, act only on the transition into tsLoad, and update the flag every Sync so that leaving and returning selects again.

Edge cases: the remembered name can be empty, or point to a file that no longer exists or is now a directory. In those cases I leave the tree alone. I also skip if the model gives back an invalid index. setCurrentIndex plus scrollTo should unfold the parent and bring the row into view. A test should save a real file in a nested folder, set it as the corr file name, step to tsLoad and check that the current index is that file, its parent is expanded and its visual rect is non-empty.